The INI fuzz harness aborts on valid input. It demands that the first text written from a parsed map exactly match the text written after reading that map back. The writer legitimately changes some groups on first write, for example "general" becomes "[%General]" and reads back as "General". So the harness reports false failures. It should instead check that writing becomes stable after the first write.

Right now the harness parses the bytes into map. It writes map to made, parses made into again, writes again to madeAgain, and aborts unless madeAgain equals made. That assumes Make followed by Parse is the identity on any parsed map. It is not. Following the library, a lower-case "general" group is written as "[%General]", and that parses back as "General". The second text then differs from the first even though nothing is wrong. The real property is weaker: after one normalising write, further write-and-read cycles change nothing.

I'll do three write-then-parse rounds into a made array, parsing each text back into the same map. Each Make must still succeed and each Parse must still succeed, so the harness keeps the abort for "what was read can be written" and "what was made reads as sound" on every round. The first text is allowed to differ. made[1] must equal made[2]. The header comment needs to say this too, naming the "general" case as the reason.